When SUITE_COM_REGISTRY is unset, the COM registration store's default location can fall back to a folder everyone shares when HOME is missing. The store names the libraries a host loads, so it should always live in the user's own settings folder, like the suite's other folders. A store file another user owns or may write should never be loaded or written over.

Today `DefaultPath` takes SUITE_COM_REGISTRY, else an absolute XDG_CONFIG_HOME, else HOME/.config, and otherwise falls back to /tmp. `Load` checks `std::filesystem::exists` and reads the file with an ifstream, whatever its owner or mode. I want to stop rebuilding the path from environment variables here and ask `platform::win::UserBaseFolder(kSettings)` instead. Then the store agrees with the suite's other folders: a missing, empty or relative HOME resolves through the password database, and a relative XDG_CONFIG_HOME is ignored. If no home can be found at all, the path is empty, and every caller of `DefaultPath` probably needs a look for that case. I also want a way to create and check the default folder through `PrepareUserFolder`. It does nothing when SUITE_COM_REGISTRY names the store.

In `Load`, I open the file first and run `fstat` on the open descriptor, so the check and the read apply to the same file. It must be a regular file, owned by `geteuid()`, with neither group nor other write bits. ENOENT still means an empty store, and any other failure gives null, so an update never writes over the file. The read loop retries on EINTR.

Tests should cover a table of HOME and XDG_CONFIG_HOME cases, including a relative XDG_CONFIG_HOME. They should check that modes 0620, 0602 and 0666 are refused and the file's contents are left untouched, that 0644 loads, and that a file owned by someone else is refused, a check that can only run as root.